The delegate that draws each line of the file list box is named CFileLineDelegate, which doesn't match the naming of its siblings, CFileListModel and CFileListBox. The name should follow the same "FileList" pattern so the model, view and delegate read as one family, with no change in behaviour. The tests that check line height and drawing need to keep compiling and passing.

The delegate subclasses QStyledItemDelegate. It paints a line as the shell icon of its item plus the line's text, elided at the end, and reports a fixed height through kLineHeight in sizeHint. Its companions are called CFileListModel and CFileListBox, so the odd one out is "FileLine". I'm renaming the class rather than adding an alias, because an alias would leave two names for one thing. This is a pure rename. paint, sizeHint, kLineHeight and the setItemDelegate call in the CFileListBox constructor all keep their logic, and only the qualifier changes.

Every place that names the type has to follow: the class declaration, both out-of-line member definitions, the constructor that installs it, and the tests. The test FileListSortsAndDrawsOnlyLinesWithItems uses kLineHeight to size the list and to compare with sizeHintForRow(0), and it uses it as the x offset when checking that a line whose path is gone still draws its text. I'll update those references. The assertions themselves stay as they are, since the behaviour is unchanged. I should also search the rest of the project for any other use of the old name, because leaving one behind would break the build.